The permutation-table builders in the kernels each carry their own copy of the two-pass loop that orders lanes with set mask bits first, then the rest. These copies can drift apart from `arrange`. The ordering should be defined once and shared, with identical table contents.

Right now make_permutation_table walks all 16 masks. For each one it runs two passes over 4 lanes: first the lanes whose mask bit is set, then the others. For each lane it writes the index pair 2*lane and 2*lane+1 at slots 2*next and 2*next+1. The 8-lane arrangement table does the same walk and packs 4-bit lane numbers instead. The ordering is what `arrange` relies on, so it belongs in vector_partition as a single constexpr helper, templated on lane count, that hands (position, lane) to a callback.

I want a callback rather than a helper that returns a finished table. The 4-lane table writes doubled 32-bit indices and the 8-lane table packs nibbles into a uint64_t, so only the visiting order is really shared. The helper and the lambda both have to stay usable in constant evaluation, or the constexpr tables break. A test should compare every entry for all masks against the old layout. It should cover mask 0 and the all-ones mask, which each use only one pass.